When the loaded VISA library keeps answering a read with "the message goes on" (VI_SUCCESS_MAX_CNT) but hands out no bytes, our system layer's viRead keeps calling it again for as long as the library says so. A faulty library can therefore hang a caller in that loop. Instead, a read that gets "more" with nothing in it should stop where it is and return what it has, so one misbehaving library cannot stall us.

Our viRead on the system layer reads on while the library returns VI_SUCCESS_MAX_CNT and the caller's buffer still has room. That rule is right for a library that hands out data in chunks, and the existing test covers that case. But the loop only ends when the buffer fills or the status changes. A call that returns "more" with a count of zero makes no progress, and nothing stops us from asking again. The fix I want is to treat a zero-byte "more" as the end of this read: return VI_SUCCESS_MAX_CNT with the bytes gathered so far and do not call again. I prefer that to a retry cap. A cap would pick an arbitrary number and still let a bad library burn that many calls, while "no progress, stop" matches what actually went wrong. I also have to start the returned count at zero before each call rather than trust the library to write it. A stalled call may return without touching it.

To test this, the fake library needs a way to misbehave. I will give it a counter, settable through an exported stall function and cleared on reset, for how many upcoming reads answer "more" with nothing. The test sets a large stall count and reads into the 64-byte buffer. It expects VI_SUCCESS_MAX_CNT, a count of 0, and exactly one new viRead line in the fake's record, which pins down that we asked only once.